The import-column dialog definitions identify every dialog and control by a bare number: the row-limit checkboxes and spin fields, the preview text, the column choices, the negative-time and time-unit radio buttons, OK and Cancel, and the three dialog IDs. One comment even points readers to another dialog by number alone. Nobody can tell what a number means, or which code depends on it, without cross-referencing elsewhere. These definitions should say what each control is by name, matching the other dialog files. Every ID value must stay exactly as it is, so the code that reads these controls keeps working.

Today ImportColumnDialogs builds three dialogs, 134, 167 and 209, from literal integers. The helpers do the same: RowLimits uses 1046 through 1049, Preview uses 1043, and Dialog appends buttons 1 and 2. The column choices and radio buttons carry values such as 1194, 1195, 1198, 1199, 1200, 1202, 1314, 1315, 1240, 1239, 1334, 1335, 1354 and 1355. None of these numbers says what it is. The label strings next to them are the only hint, and they do not show which code reads each control. The comment "as in 196" is worse still, because it names another dialog only by its number.

The plan is to refer to every ID through named constants grouped in a namespace for this dialog family, ImportColumnField. The file pulls it in with a using-directive, as the survey-plan, travel-time-export, prompt and GRM-parameter files are doing with their own namespaces. I prefer per-family namespaces over one flat list of constants. Control IDs repeat across families with different meanings: 1240 is "Column for Inline" here and "Number to remove" in the trace-removal prompt. A flat list would need awkward prefixes or would hide those collisions. Keeping the constants in the dialogs.h header rather than local to this file matters too, because the code that handles these dialogs probably needs the same names. I still need to check where that code looks the IDs up and switch it over as well.

The tricky cases are values used twice on purpose. 1194 serves both "Column for Shot ID" in the time-column dialog and "Column for Well ID Number" in the borehole dialog. I will give them separate names, kColumnForShotId and kColumnForWellIdNumber, so each reads correctly at its use, but both must keep the value 1194. The Millisec and Seconds radio buttons, 1314 and 1315, also appear in the ASCII File Parameters dialog of the travel-time export file. Both namespaces have to give them the same values. OK and Cancel must stay 1 and 2, which are probably the standard dialog result codes. So kButtonOk and kButtonCancel must keep exactly those values in every namespace that declares them. Because each file uses only its own namespace, a common name like kButtonOk will not clash.

The helpers' signatures stay the same. Dialog still takes an int id, which now gets kDlgAsciiTimeColumns, kDlgFlatFileColumns and kDlgBoreholeColumns. The labels, initial selections, Box captions, spin ranges up to kMaxInt, preview line count and the width of 520 are not touched. I will rewrite the comment to name the ASCII file parameters dialog instead of its number. While I am in these lines I will rewrap them for readability.

Elsewhere, dialogs.h needs the ImportColumnField namespace with every constant this file uses, and the matching namespaces for the sibling files. The handler code that calls these dialogs probably compares against the same literals. It should move to the names, but its behaviour must not change.

A test should show that the produced resources are identical before and after. For each of the three dialogs, it should check the dialog ID, caption, field count and order, and each field's ID and label. It should also check the shared cases explicitly. The Shot ID and Well ID Number choices both resolve to 1194. Millisec and Seconds match in both the import and export dialogs. OK and Cancel are 1 and 2.